Exporting the register to a text file gives no sign of progress and cannot be stopped. On a large register the window just shows a wait cursor until the whole file is ready. The whole file's text is built in memory before anything is written, and every value goes through Qt's generic conversion, which makes the export slow. I want to see how many patients have been written out of the total and be able to cancel. A cancelled export must leave any existing file untouched. The output must stay byte-for-byte what it is today.

Today ExportRegister runs one query through Qt's driver: the patients, left-joined to their tests, in accession order. It gathers each patient's values into a QVariantList and the test codes into a QStringList. It formats a line through ExportFormat, squeezes the line to Latin-1 and appends it to one QByteArray. Only at the end does it hand that array to WriteFileAtomically. Every 64 patients it calls keepGoing, which takes no arguments and returns nothing. The export command uses it to pump events, so the window stays responsive but nothing can stop the export. The cost is twofold. Memory grows with the whole file. Time goes into building a QVariant, a QString and a QStringList for every value and every line.

I want the callback to receive the patients written so far and the total, and to return whether to go on. ExportRegister then returns false when the user cancels. The total comes from a count(*) on patients before the main query. An ExportFile helper owns the AtomicFileWriter. It flushes the buffered bytes whenever they reach a mebibyte and asks the caller on every 64th patient. commit writes the last chunk and commits. A cancel returns before commit, so the atomic writer never replaces the target and the old file stays as it was. That behaviour is worth a check when I look at the writer.

For speed, the line building moves into a shared ExportLine. It takes values part by part and writes bytes directly, so no intermediate strings are needed. When the register is SQLite, I read the rows through sqlite3 itself rather than through Qt. The handle lookup that WriterWait does by hand becomes a common SqliteHandle, which both callers use. The alternative is to keep Qt's driver and only stream the output. That is simpler, but it keeps the per-value QVariant cost, which is probably most of the time on SQLite. I keep the Qt path for PostgreSQL, where rows arrive forward-only from the server anyway.

The hard part is making the raw SQLite path write exactly what Qt would have read. The rules are these:
- NULL is written as nothing.
- Floats are written in shortest round-trip form.
- Integers are written as their decimal text.
- Blobs are written as their bytes taken as Latin-1, as before.
- Text is written from its UTF-8. If that UTF-8 is not valid, the line falls back to SQLite's own UTF-16 of the same value, since that is what Qt reads.

Column names from sqlite3 are matched case-insensitively to find Order_id and Created. Patients are split by comparing Order_id as an int64. The Qt path compares QVariants as before. An empty register still ends with a committed empty file.

The callers change with it. The export command shows a progress window with Cancel, and it reports "Export complete" only when the export was not cancelled. The benchmark returns true from its callback. The tests adopt the new signature. ExportFormat disappears from this file, and its Created handling moves into ExportLine. The test now includes the date-format and line headers, probably to build the expected Created text.

The tests should pin down several things. The golden file must still match byte for byte. The callback must be called once, with 0 written and 4 total, for the four-patient fixture. An unwritable path must throw with the name in the message, and an empty register must give an empty file. A new SQLite-only test should store Last_Name as text in each awkward form: an accented Latin-1 character, a character outside Latin-1, one outside the BMP, and invalid UTF-8. It should store Created in each form another tool might use, including midnight, a bare date, a space separator and an impossible day. It should check that each is written as Qt would read it.